The start-up settings dialog always lists all four languages: Magyar, English, Deutsch and Español. It does this even when the language folder has no text file for some of them. If a user picks one of those, every label in the program shows a bare text number. The dialog should offer only the languages whose texts are actually installed. English should always be offered, because the program carries its own English texts.

Right now the TStartUp constructor fills the Language combo box straight from the constant StartUpChoices::Languages. It never checks whether a matching "<language>.txt" exists in the language folder. The folder is already known at start-up: ReadSettings takes Options.LanguageFolder, or TMessage::DefaultFolder when that option is empty. I will pull that choice out into a small LanguageFolder() accessor on THalvetraApp, so CmStartUpSettings can pass the same path to the dialog. I will also add a StartUpChoices::ShippedLanguages helper. It keeps the order of Languages, keeps English unconditionally, and keeps any other language only if is_regular_file holds for its .txt file. It uses the error_code overload, so an unreadable folder just drops that language and does not throw. A directory that happens to be named "Magyar.txt" must not count as a text file.

The filtering belongs outside the widget. So the lower-level constructor takes the language list explicitly, next to the drivers, and tests can inject it. The convenience constructor takes the folder and computes the list. The existing fallback stays as it is: when the stored language is missing from the combo, the index becomes -1. Existing tests need a language list. A new test should check the offered items and their order, the stored language that is shown, the directory case, and that the shipped resources/lang folder offers English only.